Building a search address today forces every caller to pass a set of per-engine "last encoded query" fields. The call fills in the entry for the chosen engine as a side effect. The command-line search has to make a throwaway set just to get an address, and the tests have to check which of three fields changed. Only the main window actually keeps those last queries. Building an address should be a plain computation: given an engine and three terms, hand back the address and the encoded query. Whoever wants to remember the query keeps it. The addresses produced must stay exactly as they are.

Right now BuildSearchAddress joins the three terms with single blanks, runs the engine's encoder, and writes the result into whichever member of an EncodedQueryFields reference FieldFor picks for the engine. It then builds the address from that field and returns the address string. So the function both returns a value and mutates caller state. The struct with the Google, Yahoo and Baidu members sits in the search header, even though its own comment says the main window owns one.

The trouble is that this window concern leaks into a general helper. The CLI's RunSearch creates an EncodedQueryFields only to satisfy the signature and then ignores it. The parameterised test needs a switch over the engine to build an expected struct and compare all three members. A separate test exists only to prove the field is overwritten on every search and that other engines' fields are left untouched. None of that is about building an address.

I'll have the function return a small struct, SearchAddress, holding address and encoded_query, and drop the reference parameter. EncodedQueryFields moves into the window header, since Form1 is the only keeper. In the window source I'll map each engine to its member with a table of pointers-to-member and move the encoded query into the matching one. The rest of Form1::Search stays as it is: it shows the address in text1_ and launches. Another option would be keeping the out-parameter and making it optional, but a nullable pointer still leaves the helper aware of the window's storage. Returning both values is simpler and lets the CLI just take .address.

The window still has to behave as before. Only the searched engine's field changes, and it is overwritten every time. The table covers all three engines, so every engine finds its row. I should make sure the window header includes <string>, and <utility> is needed for std::move. Inside the builder, the address reserve and append now use search.encoded_query, so the output string is byte-for-byte the same.

For the tests, the parameterised case will check search.address and search.encoded_query against the expected address and encoded text directly, with no switch. The overwrite test goes away, because there is no longer caller state to overwrite in this layer; that behaviour now belongs to the window. The all-ASCII test over EngineTable just reads .address. Its checks stay unchanged: the address is longer than the Yahoo prefix and every character is printable ASCII above space, even for emoji, a lone surrogate and control characters. The encoded comment on the case struct no longer needs to talk about a field.